When a frame has no glow and the output is not cropped, the CPU render shades each row into a float buffer and then makes a whole separate pass to convert those rows into the output world. Each row is final as soon as it is shaded, so the extra pass over the frame costs time. The render should write rows out while they are still in cache, and its output must stay identical.

Today RenderCpu always runs ShadeRow over every row and then runs the glow passes if job.tmp is set. After that a separate conversion writes the float results into the output. When there is no glow and the shaded window covers the output exactly, nothing else touches a row after it is shaded. So I can fuse shading and FromFloatRow into one per-row callback, templated on the pixel type, and hand that to ForEachRow. I only take this path when the window's left and top match outRect and dstPitch and dstH match the output's width and height. A cropped or offset window still needs the old path, and so does a frame with glow, because the glow reads neighbouring rows.

The fast-path test records which shading passes ran, and it matches only ShadeRow and the glow passes. It has to accept ShadeAndStoreRow<PF_PixelFloat>, and it should expect that pass alone when glowAmount is zero and the original three when there is glow. It should still check that every shading pass used the tables and that the output matches the reference. The fake host's IterateGeneric also needs to treat every instantiation of the new pass as a shading pass, so that it reads the refcon as a CpuJob.